Writing a dict is slower than it needs to be under the limited API. Every entry costs an out-of-line PyDict_Next call, and dicts are among the most common things written. Lists, tuples, floats, ints and ASCII strs are already read in place on CPython versions whose layout is known and checked at load. Dicts whose keys are all str should be read the same way, with identical output. Anything else, and any unverified layout, should still go through the API.

Today ValueWriter::dict keeps a position and loops on PyDict_Next, writing a comma before every entry but the first, then the key, the colon and the value. The layout module now exposes dict_entries, which gives a begin/next and end over a dict's key/value pairs in insertion order. A removed entry has a NULL value. The function refuses when the layout is not verified or when the keys are not all str. I want to use that without duplicating the body of the writer. So I move the body into a template member, entries, that takes an entries source with a next(key, value) method. dict then picks EntriesInPlace when dict_entries succeeds (marked likely) and EntriesThroughApi otherwise. Each source gets its own instantiated loop, so the in-place one makes no call per entry. A virtual interface or function pointer would put a call back on every entry. Branching inside one loop would add a test per entry. EntriesInPlace must skip pairs whose value is NULL and must advance past the pair it returns.

The declaration goes in the class next to dict. RecursionGuard and the key cache stay in the shared body, so nested and repeated keys behave as before. Subclass instances share the base's fields, and the header comment now says so. The load-time check compares in-place reading against PyDict_Next on a small dict, a larger one with a two-byte index, an empty one, and one keyed by None that must be refused. A test should check that dicts with removed entries, empty dicts, non-str keys and dict subclasses all serialize exactly as they do through the API.